Three `exec(...)` calls in the DbRowsTest tests wrap their multi-line SQL string literals in a way that does not match what the project's formatter produces. They are the `alter table host modify p_membw ...` statements and the `create or replace view assignment_texts ...` statement. Running the formatter over the file therefore rewrites these lines, which adds churn and noise to unrelated reviews. The file should already be in the formatter's layout, with no change to the SQL text or to what the tests check.

In RowsWithColumnsInAnotherOrderAreRefused and IntegerTextsAreReadAsStrtollReadsThemAndClamped, each multi-line SQL argument starts on the same line as `exec(`, and the continuation string pieces are aligned under the opening quote. The formatter instead breaks right after `exec(` and indents every string piece by four spaces as a continuation. Against that style, these three spots show up as formatting differences. That is the whole problem. Nothing here is a logic issue.

I am only re-laying out the calls the way the formatter would. I am not rewording the SQL or joining the adjacent literals into one long string. Keeping the literals split the same way means the concatenated SQL stays byte-for-byte identical, including the trailing spaces inside each piece ("after ", "select id, ", and so on) that keep the words apart. I need to keep those pieces exactly as they are, because dropping a trailing space would glue two SQL tokens together and break the statement. The single-line `exec` call that renames p_iops to P_IOPS already fits and stays as it is.

No behaviour changes, so I need no new test. The existing tests are the check: they should pass unchanged. A formatter run on the file afterwards should report no differences. Other files in the same directory probably need the same check, but I will look at them separately rather than assume.